While a form is being filled from its data, edit fields must not send EN_CHANGE. Today that is done with a process-wide switch on the edit class. The switch is held around the fill and released after it, so it affects every edit field at once and can leak if a fill is nested or left early. The hold should apply only to the one text change it is meant for, so no other field's notices are affected by accident.

Right now CEdit has a static held_ flag that HoldNotifications toggles. Changed() checks it before calling NotifyParent(EN_CHANGE). DDX_Text sets the flag to true, calls SetText, then sets it back to false. Because the state is global, any EN_CHANGE from another edit while the flag is set is also dropped. For example, a parent that reacts to the fill and edits a sibling field would lose that sibling's notice. Releasing the flag unconditionally also breaks nesting: an inner fill turns the hold off for an outer one. I would rather not patch this with a counter or a scoped guard. That still leaves hidden shared state, when what the caller actually wants is known at the call site.

So I am making the choice an argument. SetText takes a ChangeNotice value, kSend or kHold, and passes it to Changed(), which notifies only for kSend. Both default to kSend, so existing SetText calls and the user-typing paths that call Changed() keep their behaviour. An enum reads better at the call site than a bare bool. DDX_Text then passes kHold, and the static member and its definition go away. Tests should check three things: SetText with no argument still sends EN_CHANGE, SetText with kHold does not but still updates the text and repaints, and a key edit after a held set notifies again. Any other callers of HoldNotifications still need a look. In the same data-exchange code I am also adding a bool overload of DDX_Check that wraps the BOOL one.